The command-line tool has several rough edges. Error messages echo user arguments verbatim, so a quoted value holding a newline or a terminal control character splits the message or garbles the terminal. It should stay one plain line. Number options accept hexadecimal text such as "0x10", and only plain decimal should count. The "did you mean" suggestions get slow on long names. Pointing --out, --file, --midi or a sound path at a device, pipe or folder can hang the tool or replace the device. Those should be refused up front. Repeated options to render and list should be refused too.

Today failWith prefixes "kelo-cli: " and hands the message straight to juce::ConsoleApplication::fail. Many callers quote the user's argument inside it, for example "must be a number, not '...'". Whatever bytes the user typed therefore land on stderr unchanged, including line breaks and escape sequences. I want the escaping in one place, inside failWith, rather than at every call site. A private helper can map '\n' to a visible "\n" and any other C0 or C1 control (below 0x20, or 0x7f up to 0xa0) to "\x" plus two hex digits, and leave everything else alone. Tabs and carriage returns get the hex form. The header comment on failWith should say that control characters are escaped.

parseNumber and parseFloat trust strtod/strtof after trimming. Their check for a fully consumed string and a finite value already turns away "inf" and "nan", but hexadecimal like "0x1A" is a perfectly finite number to strtod and gets through. Rather than reimplement the grammar, I'll add a character-set check in front: the trimmed text must be non-empty and contain only digits, signs, '.', 'e' and 'E'. strtod still enforces the structure, so "1e" or "+-" still fail on the end pointer. This check replaces the existing isEmpty test, so empty input is still refused.

editDistance currently indexes juce::String with operator[] inside the inner loop. That walks the UTF-8 data from the start each time, and it lowercases both characters on every comparison. For long names the cost grows much faster than the table size. I'll convert each string once to a lowercased std::u32string and run the same single-row Levenshtein over those. The case-insensitive result should be identical. nearestNames lowercases the name once outside the loop and each candidate once. The stable sort and the selection rule stay as they are: at most three names, each within one of the best distance.

For files I'll add isRegularFile, built on stat with S_ISREG. I'm using stat rather than juce::File::existsAsFile, which probably treats anything that isn't a folder as a file, devices included. stat follows symlinks, so a link to an ordinary file is still accepted. The callers live elsewhere. outputFile fails with unwritableOutput only when the target exists and isn't regular, since a new path must stay allowed. The finished file is moved over the target, so an existing device there would be replaced rather than written into. loadSound and fileSound refuse a non-regular patch with the existing sound-file message. The MIDI loader treats a non-regular file as unreadable, so a FIFO can't block the read.

While in the argument handling, render and list should also call checkAtMostOnce so that a doubled --out or --json is refused rather than silently resolved. --set is deliberately left repeatable.

Tests should pin down several behaviours. A message with an embedded newline comes out on one line with a literal "\n". "0x10" is rejected while "1e3", "-0.5" and "+2" are accepted. Suggestions for a misspelt name are unchanged. --out /dev/null fails with status 4, and --midi pointing at a folder or FIFO fails promptly with unreadableInput. A regular file reached through a symlink still loads, and a repeated --out is refused.